The page saver downloads every file whatever its size, so a single huge image or download can fill the disk or stall a save. It should honour the browser's maximum file size setting and leave out any file that exceeds it. Pages served as pictures or PDFs also should not be parsed for links.

Today TPageSaverSetup carries the folder, list file, user agent and cookies, but nothing about size. Fetch hands each address to a TUrlDownload with only the agent and cookie headers, so any answer is accepted in full. I am giving the setup a maxFileSize, with 0 meaning no limit, and passing it to the download through its new SetMaxBodySize before Start. A larger answer then fails and leaves no file, so that file drops out of the saved list the way a failed fetch does. The dialog fills the value from the application's setting.

While I am in this code, the main page and the frames go through FetchedText, which treats any fetched body as text. I am adding a FetchedPage declaration beside FetchedText. It returns nothing when the answer names a type other than text/html or application/xhtml+xml, so an image or PDF saved as a page is not searched for links. When no type is given, the text is returned whatever the address's file name suggests.

A test should serve a page with one image over the limit and one under it, and check two things. Only the page and the small image are listed, and the list matches the files on disk.